When the configuration file cannot be written after the command line is accepted (for example, its folder path is blocked by a file), the run fails but the log never says why. The log should record that failure too, and nothing should be contacted first.

Right now, run_startup calls save_loaded_config as soon as the command line and settings are accepted, and only afterwards opens platform.log and writes "script started". If saving the configuration throws, the log is not open yet. The failure therefore never reaches the log, and the log exists precisely to record why a run failed. The fix is to move the save after the log is opened and the debug and info lines are written, and still before the version and environment output and anything that contacts a service. I am not wrapping the save in its own handler. The failure probably already turns into a FatalError whose message the exit path logs as "The run ended with status 1: …", though I should confirm that in save_loaded_config. I also need to update the comment to say the log now comes first.

A test should put a plain file where the configuration's directory should be. It should run list_endpoints and expect exit code 1. The log should contain the "Cannot create the directory of the configuration file" error. The simulator journal should be empty, which proves nothing was contacted.